Building per-source boon series does needless copying. Each source's name string is copied, even when it falls back to "UNKNOWN". Each freshly built step series is copied into the map as well. With large logs and many sources, this adds up. The aggregation should avoid these copies and produce identical results.

Today, in BoonStatesBuilder::add, the loop over by_source looks up each source in names_ and copies the found name, or a temporary "UNKNOWN", into a local std::string. It then builds a report::StepSeries with source_series and calls by_name.emplace(name, series). That copies the whole series into the map even on first insertion. On a collision it runs sum_series with the existing entry. So every source pays for one string copy and one full series copy. I want a const reference to the name instead. The fallback then needs a long-lived string, so I'll add a function-local static kUnknown, since binding a reference to a ternary with a temporary literal would dangle or force a copy anyway.

For the map, emplace always constructs its argument. try_emplace(name) default-constructs a value only when the key is new. Then I can move the series in on insert, or assign the sum_series result otherwise. This is probably the same reason the enemy-series code is moving away from per-hit map lookups.

Edge cases: several sources mapping to the same name, including multiple unknown sources, must still merge through sum_series. A test should check that two unnamed sources produce a single "UNKNOWN" entry equal to their summed series.